The label printing dialog is always in English, even when the program runs in another language. Its caption, group titles, buttons, field labels, the "custom" layout entry, the file dialog texts and every status message are fixed English strings. The counts it shows ("3 labels on 1 page.", "Saved …", "Printed …", the just-downloaded articles choice) are built by gluing an English word after a number, which no translation can reorder or inflect. I want the whole dialog to follow the chosen language, with counts worded per language and numbers written the way the user's locale writes them.

Right now TLabelsDlg builds every visible text with QStringLiteral: the window title, the Print, Save as PDF and Close buttons, the Articles and Sheet groups, each radio button and form label, the "Custom (sizes below)" layout entry, the PDF save caption and filter, and the messages set in Update, SaveAsPdf and PrintOn. The layout combo shows named.description straight from NamedLayouts(). None of this passes through the language machinery that other dialogs are starting to use through Tr with a section name.

The counts are the harder part. Counted takes a number and two English nouns and returns "%1 %2". The noun always sits after the number, and the offered-rows button wraps the result again in "The %1 &just downloaded". A translator cannot move the number, change the grammar around it, or give the singular its own wording. The number also goes through arg(int), so it never gets the locale's digit grouping.

I will give the dialog its own text section, "LabelsDlg", and pass every caption through Tr with a key and the current English as the fallback. For controls, the key follows the object name, as in "PrintBtn.Caption" or "SkipLabel.Caption", so a translator can match each key to its widget. Accelerator ampersands stay inside the default texts, so translations can place their own. For the layout names I will show LayoutDescription(named) rather than the raw description field. I need to check that it exists and is translated where the layouts are defined.

Counted will take a key and a whole sentence for the singular, and a key and a sentence with %1 for the plural. The singular is used only when the count is exactly 1. Every other count, zero included, takes the plural form, with the number written by QLocale().toString. This is the same scheme I am adding to the price change dialog. It is not full plural-rule support, since languages with several plural forms still get only two texts, but it beats gluing words together, and the keys can be extended later. A small LabelCount helper keeps the label count keys the same in CountText, SaveAsPdf and PrintOn. The page count gets its own PagesOne and Pages keys. The offered button now carries the whole sentence in each form, so for one article it reads "The changed article just downloaded" instead of "The 1 changed article…". That wording change is deliberate. CountText keeps its "%1 on %2." frame as a translatable text, so the two counts can be reordered.

Two behaviour changes need care. Large counts in the plural form now get locale grouping, so an English locale shows "1,000 labels" where it used to show "1000". Error texts passed into "not saved: %1" and "not printed: %1" come from elsewhere and remain untranslated here. The object names are unchanged, so code or tests that find widgets by name keep working. I still need to check whether this dialog should also call TranslateWindow the way the sales report dialog does.

Tests should pin down the English defaults exactly: the title, a few captions, "1 label on 1 page." against "2 labels on 1 page.", and both forms of the offered button. A count of 0 should take the plural. A large count under a grouping locale should come out grouped. A loaded translation should replace a caption and a counted sentence, placing the number where the translation puts %1.